The domain-export settings file (exportdomainsetup.ini) holds its custom group names only as GBK. In memory they are GBK bytes too, so callers must convert by hand. A name GBK cannot represent, such as one with an emoji, cannot be saved at all. A file someone edits by hand in UTF-8 reads back garbled.

The settings should carry names as ordinary UTF-8 text. Saving should keep writing GBK whenever GBK can hold everything, so existing files and older readers see no change. Otherwise it should write UTF-8 marked as such. Loading should read old GBK files and UTF-8 files, with or without the mark, correctly.

Today saveDomainExportSettings appears to write the custom group names and domain lists byte for byte. That is why the existing round-trip test builds its name with platform::gbk("网易"). loadDomainExportSettings probably hands back the file's GBK bytes unchanged. So the in-memory form is GBK, and any text outside GBK has nowhere to go. The surrounding work moves the rest of the program onto UTF-8. Schema.ini sections fall back to UTF-8 names, and the GUI stops refusing text GBK cannot hold. This settings file is one of the places still tied to GBK.

I want the struct to hold UTF-8. On save, the file stays GBK when every text converts, which preserves the old bytes exactly. I could write UTF-8 with a mark every time, which is simpler, but that would change every user's file and any older reader of it. When some text does not fit, the whole file goes UTF-8 with the EF BB BF mark. The ini layer already keeps the mark on rewrite and reports such a file through ini::isUtf8File. There is a subtle case. isUtf8File treats mark-less bytes that are valid UTF-8 with non-ASCII content as UTF-8. Some GBK text happens to be valid UTF-8: "楼" is C2 A5 in GBK. Saving that as GBK would read back as a different character. So the save check is not only "does GBK hold it". It is also "would the GBK bytes be taken for UTF-8", and either failure sends the file to UTF-8. On load, if the file counts as UTF-8 the bytes are used as they are; otherwise they convert from GBK.

Elsewhere, whichever dialog or caller fills `custom` with GBK strings probably needs to pass UTF-8 now, and that needs a look. The existing behaviour should stay as it is: clearing the custom list still drops the SetupCustom section.

The tests should pin the exact bytes in both cases. For the GBK case the expected file keeps platform::gbk("网易"). For the UTF-8 case it is the mark, then the sections with their defaults (Top=10), then the name in UTF-8, for both the emoji name and "楼". They should also check that the custom list reads back equal to what was saved. A hand-written mark-less UTF-8 file and an old GBK file, both written with writeBytes, must each load as {"网易", "163.com"}.